In the coverage overview, typing in the search field or clicking a column heading becomes sluggish once a run gets large, and at around a hundred thousand products each letter typed causes a visible pause. The list should answer within about 100 ms at 128,000 products. It must still show exactly the same rows, in exactly the same order, as it does now. That includes the order of rows with equal values after successive sorts and after the filter changes. Case-insensitive matching of texts such as å/Å, ß/SS and the Greek sigmas must also stay unchanged.

Today CoverageFilterModel is a QSortFilterProxyModel. It overrides filterAcceptsRow to match the search text in the product number or the description, and lessThan to defer to the table model's own comparison. Every change of the search text makes Qt filter and then sort the whole mapping again. At a hundred thousand rows that re-sort is the pause the operator feels on every letter. I plan to make the filter model a plain QAbstractProxyModel that keeps each column's sorted order from its first use. A changed filter then only walks that order. visibleSourceRows can hand back a reference to the shown rows instead of building a copy.

The risk is behaviour, not speed. Users and other code are used to how Qt's proxy orders things. A sort is stable over what is currently shown, so equal rows keep their shown order. A changed filter puts equal rows back into the run's order. My hand-written walk has to reproduce both. A cached order that is "nearly right" would pass any test built on unique values and still reshuffle ties in front of the operator.

So the test's reference is Qt itself, not hand-written expectations. A small ReferenceProxy subclasses QSortFilterProxyModel with the same filter, using QString::contains with Qt::CaseInsensitive on product and description. Its lessThan calls CoverageTableModel::lessThan for the column. A helper maps the reference's rows back to source rows. Each step then compares that list with the new model's visibleSourceRows.

The data has to be hostile to shortcuts. I generate 400 rows from a QRandomGenerator seeded with 7, so runs repeat exactly. Product numbers start with one of a, A, l, L, ß, Σ, ς. Descriptions come from a handful of words in mixed case, with Swedish letters, ß versus SS, and Greek with final and medial sigma, plus a digit from 0 to 2. Stock and sales take only a few values, and every fifth row has no sales, so cover is often zero or repeated. Ties are everywhere. The searches "pall", "ÅL", "SS" and "Σ" probe case folding at the edges. The model will compare against folded texts, and whatever it finds must equal what contains with CaseInsensitive finds. The final sigma case is probably the one most likely to differ.

Each data row sorts by one column, applies the filter, and checks the filter leaves a strict subset of the 400. Then it sorts by a second column, so ties keep the order shown under the filter, and clears the filter. It compares after every step. Negative column numbers mean descending, which exercises both orders. That sign trick only works if none of the chosen columns is index 0, so I should check that before relying on it. The reference must be invalidated by hand after its text changes, since its filter reads a plain member.

Beyond this test, the header now includes QAbstractProxyModel instead of QSortFilterProxyModel, so this test file includes QSortFilterProxyModel itself. CoverageTableModel befriends the filter model so it can sort by its keys directly. The order total the window recomputes on every letter moves into the model as well. The benchmark gains a 128,000-product run and timings for typing and header clicks in the open window. Callers of visibleSourceRows that relied on getting a copy still need a look.